Today `tarnwell --check ROOT` only says how many items each collection file holds, and then lists problems. It gives no view of what the content files actually contain. A user wants a `--verbose` switch for `--check` that also prints one line per content file read, with the collection file, the item's quoted title and a summary such as `documentation.xml: "User Guide": 3 books, 12 topics`. The checker should also cover topic tables and diagrams. Without this it is hard to see what was read or to spot an empty or wrong content file.

Right now ProjectChecker keeps m_report, one line per collection file, and m_problems. Run(out, err) prints the report, then each problem with a "problem: " prefix, escaping control characters. checkContentFiles holds a small hash from editor class to expected XML root, so it knows only tasks, issues, reviews and the record tables. I'll move that knowledge into ContentChecks. The helper can then say whether it knows an editor class and can check references against milestones and participants. Each reference is checked only when its collection was actually read. I'll also have it describe each file's contents. Those descriptions go into a new m_contents list, kept in store order and cleared at the start of Run() alongside the others. A public Contents() accessor makes them testable without parsing output. Run(out, err, verbose) prints them after the report and before the problems, escaped the same way. verbose defaults to false, so existing callers are unaffected.

The command line needs a --verbose option that is valid only with --check. The trap is that QCommandLineParser would swallow "--check --verbose ROOT" and take --verbose as the root. So I'll strip bare "--verbose" tokens before parsing, stopping at "--", and OR the result with parser.isSet. Tests should cover both orders, verbose before --check=, verbose without check or with publish, "--verbose=1", "--check --verbose" with no root, a folder "./--verbose", and "--verbose" after "--". The help text needs the new usage line.